A headless OpenGL ES 2 context cannot currently share textures, programs or buffers with another context. Each new one stands alone on its own display. Work done in one, such as textures uploaded on a worker context, cannot be used in another. An optional existing context should be accepted, and the new context should join that context's share group.

Right now HeadlessGLContext::create() always calls openDisplay() and passes EGL_NO_CONTEXT to eglCreateContext, so every context it makes is isolated. I want create to take an optional const HeadlessGLContext* shareContext, defaulting to null so existing callers keep compiling. When one is given, I pass its m_context as the share argument. I also reuse its m_display instead of opening a new display, because a share group lives on one display. Opening a display afresh could, in principle, give a different one, and then eglCreateContext would have to reject the share.

The rest of create stays as it is: config choice, the ES 2 attributes, and the giveUp paths. I should check two things. First, that the destructor does not tear down a display a sibling context still uses. Second, that the header comment describes the shared-object semantics. A test should create a second context sharing with the first, make a texture in one, and check that it is a valid texture name in the other. It should also confirm that the null default still gives a standalone context.